The keystroke benchmarks only time the completion list against small made-up dictionaries, so nothing shows how typing feels against the real English-Russian dictionary shipped with the program. A benchmark is wanted that loads the real vocE-R and vocR-E files found next to the benchmark binary. It should time a prefix lookup that fills the whole list, and skip cleanly when those files are missing.

Today the keystroke benchmark file has only synthetic cases, such as the suffix-rule one, and ends with BENCHMARK_MAIN(). To reach the real dictionaries I map drive C to the folder that holds the program and set the program folder to "C:\\", so LoadVocabularies(1) finds vocE-R and vocR-E the way the application would. That folder comes from QCoreApplication::applicationDirPath(), which needs a QCoreApplication. So BENCHMARK_MAIN has to become an explicit main that creates the app and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The load benchmarks are getting the same main for the same reason. Loading is expensive, so the FileSystem, the Translation and the load result go in function-local statics. That way the files load once, not on every registration or iteration.

I treat an empty return from LoadVocabularies as success. When it is not empty the benchmark calls SkipWithError instead of timing an empty table, so machines without the data still run everything else. The query is "un", which I expect to fill the list to its 500 items, so the timing covers the worst case of a full list. To check that, I report counters for the item count and for the number of entries (VocTop + 1). Each iteration calls translateAndFill with "Both" on the same ListView and keeps r.text alive so the call is not optimised away.